In the facilities window, Edit and Delete act on the item shown by its code, and they write blindly. If another workstation changes that item after it is picked (for example its Jumlah), an edit here overwrites that change with the values on the form. A delete removes a row the user has not seen in its current state. Both actions should compare the stored item with the item as it was shown. If it has changed meanwhile, they should refuse with the usual stale-row message and leave the row untouched. Picking the item again should show the change and let the edit go through.

Today SaveEditedFacility opens a KeyedRecord on table sarana by Kode_sarana using m_shownCode. If the record is found, it writes the form fields through a RowEdit and posts. The delete handler in xpBitBtn4Click opens the same record with DM->Qsarana, removes the row if it is found, and then calls rec.done(). Neither path remembers what the row looked like when ShowFacility filled the form, so nothing can detect a change made at another workstation in between. The student window seems to need the same guard, judging by its test, so the mechanism should be shared rather than written for this form alone.

The plan is to keep a snapshot member, m_shown. ShowFacility fills it with m_shown.take(q, "sarana") from the current listing row, and ClearFacilityFields clears it alongside m_shownCode. Both Edit and Delete then go through rec.write(m_shown, action). That call probably compares the freshly read row with the snapshot, raises the stale-row error on a mismatch, and runs the action only when the two match. For the edit, the record is still read on its own with a null dataset, because the listing may hold only a search's columns. The refresh target, DM->Qsarana, moves to the write call. The delete keeps passing DM->Qsarana to the KeyedRecord. I also need to confirm that write handles a not-found row the way the old found() check did.

A test should show S01, change Jumlah to 25 on the server, then run Edit or Delete with confirmation. It should assert that the stale-row text appears, the row count stays at 2, and Nama_sarana is still KOMPUTER. Showing S01 again should display 25, and the edit should then succeed without any message.